The JSON output for the command-line updater depends on the bootloader's wire protocol and on GUI-flavoured types. Progress arrives keyed by raw command bytes, errors arrive as message-box requests, and the final result line is written only because the runner casts its output to the JSON type and supplies its own exit status. As a result, each front end keeps its own copy of the result words and exit codes, and these can drift apart. The JSON lines should keep their current wording. Their phases, result words and exit statuses should come from one shared description of how an update went.

Right now JsonOutput includes the protocol header and maps CMD_QUERY, CMD_ERASE, CMD_PROGRAM, CMD_VERIFY and CMD_START_APP to "connect", "erase", "program", "verify" and "start". Any other byte falls through to nullptr, and phaseProgress then drops the tick. Errors come in as a MessageBoxRequest, of which only text and detail are used. writeResult takes an outcome and an exit status chosen by the caller. A local resultWord turns Updated, Verified and Interrupted into words and reports everything else as "failed". RunUpdate has its own exitStatusFor and summaryWords, and it has to static_cast run->output() to JsonOutput so it can call writeResult.

The root problem is that the update sequence pushes protocol bytes and message-box shapes into its outputs. Every output therefore learns those details and decides independently what an outcome means. The sequence is moving to an events interface that reports an UpdatePhase and an UpdateProblem, and to an UpdateOutcomes header whose outcomeFacts gives each outcome its result word and exit status. The sequence itself translates between phases and commands with commandOf and phaseOf. JsonOutput should consume phases, problems and facts instead of bytes, boxes and its own tables.

One option would be to keep the command-byte switch and simply add the new methods alongside it. That keeps the protocol dependency this work is meant to remove. Another option would be to keep resultWord locally and only read the exit status from the shared table. Then the words could still drift from whatever the plain output or the summary prints. I'll switch on UpdatePhase and list every enumerator, with Idle breaking out to return nullptr, so the compiler can warn if a new phase is missing a name. result() becomes an override with no exitStatus parameter. It reads both the word and the status from outcomeFacts, casting the status to int for the JSON number. The header loses its FlashImage and UpdateScreen includes, lastCommand_ becomes lastPhase_ starting at Idle, and the forward-only rule keeps the same shape: a tick is ignored when the phase is unchanged and done is not greater than lastDone_.

There are some edge cases. The first real phase can never equal Idle, so the first tick always goes through. A tick with total at or below zero is still dropped. Returning to a phase seen earlier, after a different phase in between, resets the comparison just as it did with command bytes. The old resultWord called anything unlisted "failed". outcomeFacts must give the same word for FileNotLoaded, DeviceNotFound and the failure outcomes, and I need to check its table for that.

Elsewhere, RunUpdate drops its exit and summary tables, builds an UpdateProblem for the no-boards path, and calls run->output().result(...) unconditionally. That only works if result is a virtual in the shared output interface, with a meaningful or empty override in PlainOutput and TerminalOutput. I still need to check those overrides, and the rename from message to problem in each of them.

Tests should pin down several things. Each phase should emit its existing phase string. Idle and non-positive totals should emit nothing. Repeated or backward ticks within a phase should be suppressed. Every UpdateOutcome should produce the same result word and exitStatus the JSON showed before, in particular DeviceNotFound giving the no-device status. An error with an empty detail should omit the "detail" key.